When the program runs without a display, for example as a scheduled job, it still tries to show its tray icon. Qt then prints a complaint about the missing notification area into every scheduled run's output. Headless runs should produce clean output, and the tray should work as before when a display exists.

BuildTray loads the icon resource, builds the tray menu, wires the Show and Exit actions and the activation signal, and then calls TrayIcon1->show() unconditionally. On a machine without a display there is no notification area. Qt warns about this, and the warning ends up in the output of every scheduled run, where it is only noise. The fix is to skip the show() call when we are headless, using Platform::Headless() from common/Platform.h. I still need to check that this helper exists and how it decides a session is headless.

I keep the tray construction and the signal connections as they are, so the rest of the form can still refer to TrayIcon1 and its menu without null checks. Only the visible step is guarded, which is less invasive than not creating the tray at all. A test should confirm that in a headless environment the tray icon is not visible and no Qt tray warning appears, and that with a display the icon is shown as before. While in this file I also expand LoadIconResource onto multiple lines, which is a purely cosmetic change.